The service emulator's private state has become a grab-bag. It mixes the options, the data folder and whether the emulator owns it, the service state, the require-session switch and several atomic traffic counters. Making the data folder happens in start(), but removing it happens separately in the destructor. I want these concerns split into small self-contained pieces, with behaviour unchanged. A folder the emulator made itself must disappear when the emulator is destroyed. A folder the caller supplied must be kept. dataDir() must be empty before start(). A test should pin this down.

Today start() builds the data folder inline. If Options::dataDir is empty, it calls mkdtemp on a "pelmar-service-XXXXXX" pattern under the temp directory and sets ownsDataDir. Otherwise it takes the absolute path. It then creates "incoming" and "files", throws if that fails, and constructs the ServiceState on the folder. The destructor calls stop() and then remove_all when ownsDataDir is set. In handle(), a local InFlight struct decrements uploadsInFlight on scope exit. A compare-exchange loop raises maxUploadsInFlight, and session calls bump a plain atomic. The storage file also increments incomingFiles to name ".part" files under dataDir/incoming.

The folder's lifetime is spread over three places: a path, a flag, and cleanup code in the destructor. The counters are raw atomics that any of the emulator's files can poke. That is what makes Impl hard to read and easy to break. I want the folder to be a single owning object that makes its subfolders, holds the ServiceState and removes itself only when it made the folder. The counters go behind a small class with an RAII in-flight guard and read accessors. The options and the require-session switch go behind a settings object.

I could keep the destructor's remove_all and just move the creation into a helper. But then the ownership flag would still live apart from the thing it governs. Making the folder an object held by a unique_ptr in Impl ties creation and removal together. The ServiceState lives inside it, so the state is gone before its files are. Replacing the hand-written InFlight struct with a guard from the counters class puts the max-tracking logic in one spot. In handle() it becomes an optional that I emplace only for storage POSTs.

Destruction order is the point to get right. servers is the last member of Impl, so its threads stop before anything else in Impl goes, and only then does the data folder object go. The destructor then only needs stop(), and a comment should say where the folder goes. If servers.start() throws, start() still calls stop() and rethrows. The folder object already exists at that point and is removed when Impl dies, as the old ownsDataDir path did. dataDir() returns a reference, so before start() I need a static empty path to point at. Accessors for uploads, tokens, reports and resources keep answering empty while there is no folder. seedResource keeps throwing logic_error. The given folder should probably still be made absolute, and I need to check that the new object does this.

Other code has to follow. The Impl header swaps the atomics and folder fields for the settings, the folder object and the counters. The storage file reaches the state through data->state() and asks the folder for the incoming file name instead of using its own counter. setUploadFields checks data instead of state. Wherever requireSession is read, probably the API file, it has to go through the settings. The ServiceState comment should say it is owned by the data folder object. This file no longer needs unistd.h or cstdlib.

A test should make an emulator without a dataDir and check that dataDir() is empty before start(). After start(), "incoming" and "files" should exist, and after destruction the folder should be gone. A second emulator given a path inside a temporary directory should report exactly that path, and its "files" folder should still be there after destruction. The existing concurrency test, which expects maxConcurrentUploads() to be 3, keeps covering the in-flight guard.